Story uploads post every chunk and the final completion request straight through whatever network manager the transfer was given. The caller that drives the upload has no single place to watch those replies finish. When a different manager is attached partway through, replies started under the old one can still land on the transfer. I want chunk and completion requests to go through one sender that the transfer owns. Attaching a new manager, or none, should discard that sender and anything it still has outstanding. The manager's proxy setting must still apply, and the request headers must stay as they are.

Today attachNetwork only stores the QNetworkAccessManager pointer, the progress bar and the status label. SendNext hands that pointer to each FTransferFile::SendChunk and to the story file entry. When nothing is left to send, it builds the completion request with StoryRequest and calls network->post, or returns nullptr when no manager is attached. The chunks are built the same way inside SendChunk. So every reply belongs to the shared manager, and nothing tied to the transfer's lifetime sees them finish or cuts them off when the manager is replaced.

I plan to give FTransfer a std::unique_ptr to a dedicated chunk client and build a fresh one in attachNetwork whenever the manager is non-null. Resetting the pointer destroys the old client, and probably with it any reply it still owes. I copy the manager's proxy onto the new client. A later change to the manager's proxy will not reach the client, which is worth noting. I considered keeping the manager and only tracking its replies, but the replies would then still belong to a shared object the transfer does not own. Owning the sender gives one clear lifetime. I also expose it through a const accessor so the caller can hook into where replies finish.

SendChunk will take the client pointer instead of the manager. It returns nullptr when the client is null, so a transfer with no attached manager still sends nothing, and the completion path keeps its nullptr return. The headers move from StoryRequest calls to an explicit list: User-Agent, Content-Type, the token, the chunk and file ids, and the MAC. I still need to check that StoryRequest set nothing beyond User-Agent and Content-Type, since anything else would be lost. Chunks keep choosing plainRoot or root by plainHttp, while the completion request keeps using root. The SendChunk declaration in the file's header needs the new parameter type. Its source file can drop the network includes, and whether StoryRequest is still used elsewhere needs a look.

A test should pin down several things. Attaching null leaves no client, and SendNext then returns nullptr. Reattaching replaces the client. The proxy is copied over. Chunk and completion requests carry the same URLs, headers and MACs as before.